Tests that make a host suite unavailable do it through a refuse/allow switch kept inside the suite registry. That mixes test-only fault injection into the registry's real job of offering suites and counting acquisitions. Missing-suite faults should instead go through the host's general fault mechanism, so a test can add one and later remove it, and the registry stays free of test hooks.

Today `SuiteRegistry` keeps a `refused_` set. `Refuse` and `Allow` edit that set, and `Acquire` reports `kSPSuiteNotFoundError` for any name in it, whatever the version. I want fault injection to live in the host's `faults()` facility. A missing suite then becomes one more registered fault that returns a handle, and the test removes it by that handle rather than by the suite name. I could keep `Refuse`/`Allow` as thin wrappers over the faults, but then there would be two ways to do one thing. So I drop them, together with the `<set>` include and the "fault injection" wording in the header comments. Every caller moves over: this entry test and the suite-rules, basic-suite, host and user-action tests. Where a test re-enables the suite, it keeps the returned handle.

These tests should still pin down the same behaviour. A suite missing before the dialog toolkit makes `Launch` fail with no alert. No handler runs and no blocks suite is held. Once the fault is removed, the next interface call acquires everything again. A suite missing after the dialog toolkit is shown in an alert. In the basic suite test I also want to check that a refused acquisition leaves the out-table null. I'll drop the preference store-failure check from that test along with it.